Logging categories are declared ad hoc in each source file, one private Q_LOGGING_CATEGORY per translation unit, and includes use bare header names even though the sources are grouped by area. Categories should live in one shared place, and includes should name their area directory, so that the names stay consistent and are easy to find.

Today the Qiniu upload manager defines its own lcQiniu category as "korvane.net.qiniu" inside an anonymous namespace, and it includes its own headers by bare name: korvanehosts.h, streaminguploadreply.h, korvanesettings.h and so on. Every other subsystem also defines its own category and includes by bare name, though several define the category outside any anonymous namespace. Many of them include QLoggingCategory and declare a local category such as lcOss, lcUpYun, lcBatch or lcIntake. Nothing checks that these names stay unique or consistent. In one case the name in code and the category string do not match, because lcBatch carries "korvane.actions.upload".

I'll declare every category once in a shared common/korvanelogging.h. Each source then drops its local macro and includes that header. Includes take their area prefix (net/, common/, platform/) to match the directory layout. The Qiniu file keeps calling lcQiniu, so its logging calls stay as they are, provided the shared header declares lcQiniu and the definition still uses the string "korvane.net.qiniu". UploadBatch switches to lcUpload. The x11 category definition leaves its own file too. The build then needs its include paths and sources updated, and each category needs exactly one definition so the linker does not see duplicates. A test could check that QLoggingCategory names such as "korvane.net.qiniu" are unchanged and that filter rules still enable them.